When a picture is dropped onto the icon and it fits the pixel budget but the machine has no memory left to hold it, vellumo.exe should not crash or quietly drop the work. It should tell the user that there is not enough memory, and name the file and its size in pixels. Every Floater already on screen should stay as it was, and the next good picture should still open normally. Freezing the screen with the hotkey should do the same when memory runs short: say so, and bring the Floaters back. This behaviour needs an end-to-end test that keeps it in place.

The freeze side already has most of its handling. ScrShot::ShowCapture now reports when Form_Load fails. HotKeyCapture hides the host before it tries the freeze, so after a refused freeze it has to show the host again and restore its keeper. That only applies if the host was visible when the hotkey was pressed. The resident test squeezes the running process with prlimit based on its VmData. What is missing in this file is the same guarantee for a dropped picture. A file can pass the pixel budget and still be too large for the memory that is left, so the test needs a way to create a real shortage on demand.

I will lower RLIMIT_DATA in the test process only for the moment the app is started, which happens inside PinPanelA. The child inherits the limit when it is created, and probably so does whatever Wine starts under it. A small RAII class, DataLimit, lowers rlim_cur to the given number of megabytes and puts the old limits back when its scope ends. The test runner itself then keeps its normal limit, and rlim_max is never touched. I chose a fixed limit at launch over the prlimit-on-VmData approach because the numbers are far apart. A 12000 × 12000 picture needs two 576 MB copies while it loads, which does not fit in 1.2 GB, while ordinary work with one small Floater should fit easily. I still want to confirm that the first Floater appears under the limit. The test asserts this so that a limit set too low shows up as that failure and not as a missing message.

The test writes a black 12000 × 12000 PNG with BlackPngWriter and drops it onto the icon. It then waits up to 60s for a message, since loading a file that large can take a while. The message must contain "not enough memory", the Windows path of the file, and "12000 × 12000" with the UTF-8 multiplication sign. If no message arrives, the failure text says whether the process is still running, so a crash is easy to tell apart from silence.

After the message, the process must still be running and the host must list exactly one picture. The pixel just inside the first Floater must still be yellow. Last, a drop of red.png has to produce a second Floater titled "2#". That shows the refused picture neither blocked later drops nor used up a number.